The cipher calculator's unit tests have grown repetitive. The piecewise test writes out the encryption pass and then a near-copy of it for decryption. Two further tests, one about a block being held back and one about taking the result emptying the buffer, mostly recheck what the piecewise and padding tests already cover. The suite should be shorter and easier to read while still pinning down the same behaviour: exact NIST output in pieces, refused keys and IVs, misuse, padding rejection, and that taking the result drains it. Less duplication makes future changes cheaper to review.

Today `piecewise` builds an encryptor, feeds `kPlain` in slices of `piece` bytes, optionally drains with `takeResult` after each slice, finalises and compares against `kCipher`. It then repeats all of that with a decryptor, `decryptUpdate` and `decryptFinal`, comparing against `kPlain`. The two halves differ only in which init, update and final calls they make and which constant is input or expected. `blockHeldBack` hand-feeds 20 bytes in two halves and checks that 0, then 16, then 16 bytes come out. It also compares the result with a one-shot run. `takeResultEmpties` checks that a fresh calculator yields nothing, that a second `takeResult` after a drain is empty, and that an empty update releases nothing.

The duplication in `piecewise` is the main cost. I fold it into a loop over a boolean `encrypting`. The input is chosen as `kPlain` or `kCipher`, and each call picks the matching encrypt or decrypt method through a conditional. The expected output is the other constant. This keeps one body for both directions, so a later fix to the feeding logic cannot land in one half and be missed in the other. I considered a data-driven column for direction instead. But the existing `piece` and `drainEachPiece` rows would then double, and the loop reads more plainly.

Inside that loop I also add one assertion after the final comparison: a further `takeResult` must return an empty `QByteArray`. That is the core of `takeResultEmpties`. Checking it after every direction, piece size and drain mode covers it more widely than the single hand-written case did. The refused-keys test already checks that `takeResult` is empty on a calculator whose init failed. That is close to the fresh-calculator case. The empty-update case is narrower, and I still need a look at whether the misuse test or another test exercises it before I drop it outright.

For `blockHeldBack`, the point was that CBC encryption holds back a partial block until it has sixteen bytes, and that final emits the padding block. The piecewise rows with draining probably already exercise sub-block slices; I should confirm the `piece` values in `piecewise_data` include something smaller than a block. With that, exact equality against `kCipher` catches any block emitted early or lost. `decryptFinalRejectsPadding` still states the held-back last block on the decrypt side. On that basis `blockHeldBack` can go.

The rest is small. `outOfOrderCallsFail` checks more than ordering, since it starts with a null cipher to `encryptInit`. A name like `misuseFails` describes it better, and the slot list has to follow the rename. In `refusedKeysAndIvs`, the comment about nothing being set up belongs above the whole block rather than between the init and the update calls, so I move it up. The private slots declaration must drop `blockHeldBack` and `takeResultEmpties` to match the removed definitions. The sibling test files for the AES wrapper, the crypto primitives and the digest calculator are getting the same kind of consolidation, so the style should stay consistent across them.

What the tests should pin down afterwards is unchanged in intent. Both directions must match the NIST vector exactly for every slicing and drain mode, and a drained calculator must stay empty after final. Bad keys and IVs must leave nothing to produce, null or out-of-order use must fail, and bad padding must fail while keeping what the updates already released.